After Tools > Winners or Tools > End Class writes placings or points into the entries, the entry screen re-reads the list but leaves the entry the user was looking at. It should show the updated values and stay on that same entry.

Right now both menu handlers call m_entries->sortAndRefresh() once the dialog closes. The refresh re-reads the entry list so the new placings or points appear. But it returns to whatever m_state.lastBookmark holds, and today only a deletion sets that through setLastBookmark. So the form can land on a different entry than the one the user had open before the dialog. I want the entry screen to take the current bookmark from the primary record set (priAdo in MainDataSources) just before it refreshes, and then restore it.

I could have each handler compute the bookmark itself. Putting a refreshKeepingEntry method on EntryScreen is cleaner, though. That means EntryScreen has to keep a reference to the sources passed to its constructor. There is an edge case: the record set may be closed or sitting at BOF/EOF. Then there is no valid bookmark, so I leave lastBookmark untouched and just refresh. A test should step to the third of three entries and change its Place in the file. Then it should call the new method and check that the form still shows exhibitor 5 with Place 1 and the caption "Record  3  of  3".